The window layer quietly forwards to the GUI thread every call a worker thread makes on a window or widget. As a result, code that wrongly touches the GUI from a worker never shows up in tests. Test builds should fail at once on such a call. The tests that check the layer's own cross-thread forwarding still need to run. Those are the editable combo filled from a worker, header widths read from a worker, and list rows added by a worker.

The window layer is getting a thread guard. Test builds turn it on, and once on, a sent message or a widget call from a thread other than the GUI thread prints a line on stderr and aborts the process. That is the right fault for application code. In these three tests, though, the worker calling the window from its own thread is exactly the behaviour under test. The combo test sends rows from a worker, the header test reads HDM_GETITEMW, and the list test attaches a CListCtrl and inserts 50 rows. Without an exemption, all three would now die. I don't want to switch the guard off for the whole test, because a global switch would also hide real faults in other threads' code running alongside.

The guard honours a thread-local scope, AllowForeignThreadCalls. I place one at the top of each worker lambda so that it covers every call the thread makes and is released when the thread finishes. The guard itself is tested separately, with death tests in the messages suite. Here the tests only need to keep passing with the guard on.